The tray menu's "Skin..." entry does nothing today. Users cannot pick another skin or open the skin editor from the tray. They want a submenu there that lists every skin with the current one checked, plus an entry that opens the editor. A skin picked this way should become the profile's skin.

Today TGuiProgram tracks the statistics, popup and SMS windows through QPointer members, and each has an Open method that creates the window or brings it forward. There is nothing for the skin editor, so the tray's "S&kin..." item has no menu behind it. I will declare an FSkinEditor QPointer and an OpenSkinEditor that follow the same ShowWindowChecked pattern, so the editor stays a single instance and deletes itself on close. The destructor and Quit must delete it just as they delete the other windows. I rebuild the submenu on aboutToShow rather than once at startup, so the list of skins and the check mark always reflect Skins at that moment.

ChooseSkinFromMenu returns early when the named skin is already current, comparing case-insensitively. If SelectSkin throws, it shows an error and leaves the profile alone. It writes the skin to the profile only after the selection succeeds. The editor gets the same profile write-back through its Rules. Tests should pin down four things: choosing the current skin is a no-op, a failed selection leaves the profile unchanged, the chosen name ends up on the profile, and a second call to open the editor reuses the existing window.